The test for a fractional value in a long column puts 2.5 and 3.5 into ktProduct.POpenQty with a plain Update. Once the schema refuses non-whole values in long columns, that Update no longer works. The rounding on read still matters, because older files written without those checks can hold such values. The test has to keep covering that case.

Today fractionInLongColumn runs two Update statements through db().Execute on ktProduct, setting POpenQty to 2.5 and 3.5. It then reads the column back and expects 2 and 4, the whole numbers a long assignment would store, halved to even. If the schema now checks that a long column holds an integer, those Updates fail, or the values are rejected before the read path is ever reached. The rounding behaviour is still needed for files written by an older program, so I don't want to drop the test.

I'll have the test build its own table through ExecuteRaw, with no checks: kxOld with an INTEGER POpenQty. I insert 2.5 and 3.5 into it and read that table instead of ktProduct. Relaxing the schema just for the test would weaken exactly what the checks protect. The comment should say the fraction comes from an older file. The expectations stay 2LL and 4LL. Other tests that write fractions into checked columns probably need the same look.